The web build and the handheld build each set up the snapshot pass and the live session with their own copy of the same steps. Each one fills the store's positions from the compiled table, marks them complete, runs the first pass step, wires the store, the pass and the host operations into the session, and sets pumped sound with the lead. The copies can drift apart, and a change to how a pass or a pumped session starts has to be made twice. Both front ends should start the pass and the session in one shared way. What they do should stay the same.

Today web_init assigns morlavex_positions into state.pass.store.positions, sets positions_complete when the store is not empty, and calls snapshot_pass_extend(pass, -1, 0, false). The handheld's run does exactly the same. In web_live_start, and in the handheld's start-up, the session gets store and pass pointers, a SessionHost built field by field, SoundDrive::pumped, and lead_samples. These are the same in both places, so they belong in core next to the pass and the session. The rest of the settings differ between hosts: from_frame, paused, reduce_flashing, and pending_step on the web. Those stay where they are.

I'll add two small core functions. The first begins a pass from a span of positions: it assigns them, sets completeness from emptiness, and runs the first extend. The second puts a session on a pass with a host and a lead: it sets store, pass, host, pumped drive and lead_samples, and leaves everything else in the Session alone. That matters because web_live_start may have already copied controls over for "play again" before this call. So I only replace those five fields and do not reset the whole Session. A larger session-start helper that took every setting would have to know about web-only fields like pending_step, so a narrow helper fits better.

The span the pass takes is of int16_t. The handheld's extern declarations become int16_t, and the web file's declarations and the compiled position table probably need to match. I still need to check that the data the build produces really is 16-bit, or the positions will come out wrong. While cleaning up, I'm also dropping web_live_running, which is probably no longer read by the page; I need to check the page's JS before removing the export. The hard-coded 816 check in snapshot_restore becomes a named tick_samples constant. Its value is 44100/54 truncated, so it is still 816.

The existing Seek test already compares the compiled store's positions against the pass's store. It should keep passing, and it pins down that the span assignment keeps every position. A further check could be that, after the session is put on the pass, it has pumped drive and the given lead, and that controls set beforehand are left as they were.